When a cancel is pressed while an address change is selecting the transmitter, the change can still go ahead and move the transmitter. A cancel should be honoured right up until the new address is sent. After that, the move should be completed and connected, so the transmitter is never left moved but not connected.

Today the connect dialog drives `CAddressChangeEngine::Step()` in a loop. Between steps it calls `RequestCancel()` if `m_cancelling` is set and `Progress()` is below `kAddressChangeOrdered`. The engine itself only checks `CancelRequested()` at the top of `Step`. The step that selects the device also sends `WritePollingAddress` in the same call. So a cancel that arrives while the selection is in progress is not seen until after the write has already gone out. The dialog's progress threshold is also a guess about the engine's stages that lives outside the engine. It would be better for the engine to own the rule about where cancelling stops being possible.

My plan is to let the dialog hand the engine a cancel source, and have the engine poll it. It will poll at the top of `Step`, and again just before the write, after the device has been selected. If a cancel is found at that point, the engine drops the device and finishes as Cancelled. Otherwise it marks the address as written, and from then on it ignores cancels so that `Reconnect` runs to completion. Once the dialog uses the source, its own threshold constant and its per-step cancel request go away.

A test should cover three cases. A cancel raised during selection should produce no address write, a dropped device and a Cancelled result. A cancel raised after the write should still reconnect at the new address. A cancel raised before the first step should stop the change immediately.